A run's per-second timeline shows how many grid updates each thread managed, but it says nothing about the processor clock while that happened. When throughput drops mid-run, or one run scores lower than another, there is no way to tell whether the processor throttled or the code was simply slower. Each worker thread should record its effective clock at the start of its timed loop, at every whole second, and at the end. This must not disturb the measurement. With that, drops and comparisons can show the clock next to the score, and a missing measurement should stay visibly missing.

At the moment timed_loop writes into its thread's row of marks in ctx.result.marks, reserved before the run. At each whole coarse second it stores the step count reached so far, with one comparison per step and one store per second. It sets marks[0] to 0 before the loop starts. Nothing about frequency is captured. The timeline, the drop finder and the point comparison therefore only ever see throughput. The clock data has to come from the thread itself, at the same instants as the marks, because the clock seen from elsewhere need not match what the thread experienced.

I'll take the probe from a new seam, ctx.params.seams.measure_clock, and not call the platform function directly. Tests can then count probes and feed known values. The seam's default calls measure_clock_mhz. A small helper, probe_clock, turns the optional MHz into a float for a parallel clocks row kept next to the marks. An unset seam or an empty result becomes kNoClock, which the timeline side reads back as NaN and then none. I use float rather than optional<double> so the row stays a flat preallocated array, because the loop must not allocate. The cost is a few microseconds once per second, and I'll note that in the loop's comment.

The probes go at three places. The first is clocks[0], just before the loop, next to marks[0]. The second is clocks[second] whenever a mark is written. Because second is clamped to last_mark, an overrunning step overwrites the last slot, and a long step that skips marks leaves those clock slots untouched. The timeline side fills skipped seconds from the next mark. The third is clocks.back() in finish, right after the end timers are read, so the last slot ends up holding the after-loop clock. All of this is guarded on an empty row, as the marks already are. The StepMarks type needs a clocks(thread) accessor and storage initialised to kNoClock, which probably needs a look in its own file.

A test should set measure_clock to count calls and return a fixed value, then also none, and run four threads for a short run. It should expect three probes per thread: before, at the one mark, and after. The per-second clock timeline, averaged and per thread, should equal the probed value, or none when nothing was measured. The start and end clocks at the loop edges should match too.